The cached right-to-left answer for the edit buffer can go wrong around surrogate pairs. Deleting a character between a lone high and a lone low surrogate joins them into one character. Inserting into the middle of a pair splits it. Either edit can create or destroy the first strong character, and the cache does not notice. Lone surrogate halves are also judged by their own code point, not the way Qt's line edit reads them. RightToLeft() should match Qt's line edit after every edit, still without rescanning the whole text each time.

Today, Removing() runs before the text changes and adjusts the cache from positions alone. It shifts strongAt_ back when the strong character sits after the removed range. It marks a lazy rescan from pos when that character was inside the range. Inserted() scans only the new characters, and only when there was no strong character or the insert lands at or before it. Neither looks at the characters next to the edit. FindDirection() also passes a lone surrogate straight to QChar::direction(). That reads a surrogate code point's own class instead of treating it as a replacement character, which is how Qt reads half a pair.

The gap is at the edges of an edit. Removing a character can leave a high surrogate at pos - 1 directly before a low surrogate that now sits at pos, so a new, perhaps strong, character appears. Inserting can split a pair, or complete a lone half on either side. A removal function that runs before the text changes cannot see the joined result. So I keep Removing() as the pure notice to the observer and add Removed(), which runs after the text has changed. Both Removed() and Inserted() funnel into one Edited(pos, removed, inserted). Every removal path has to call Removed() after the string changes: the undo gathering class, InternalDelete, RemoveSelectedText and SetText. SetText clears text_ between the two calls, so the cache sees an empty string before the new text arrives.

Edited() rescans only a narrow window. It starts at pos - 1, stepping back one more if that spot is the low half of a pair, and it ends at pos + inserted + 1, clamped to Length(). If a lazy rescan is already pending, I just lower directionFrom_ to max(0, pos - 2) so the pending scan covers the neighbour. If the first strong character sits before pos - 1, nothing about it can have changed and I return early. This is also why a lone surrogate must never count as strong: then strongAt_ cannot point at a half that an edit later completes. If the window yields a strong character, that is the answer. If it yields none and there was none before, there is still none. If the old one lay at or beyond pos + removed + 1, it survives, so I shift it by inserted - removed and restore the saved rtl_. Otherwise it was inside the changed stretch and is gone, so I set directionFrom_ to the window's end and let RightToLeft() scan lazily from there. A full rescan on every edit would be simpler, but it defeats the point of the cache.

RightToLeft() needs one more guard. A pending start can land on the low half of a pair, so I back it up to the high half before calling FindDirection(). I also clear directionFrom_ before the scan, since the scan itself may set it.

The old strong character sitting exactly at pos + removed falls inside the window. If it still reads as strong, the scan finds it. If not, the lazy path takes over. Edits at position 0 clamp the window to 0, and the IsolatesFirst state still forces a full lazy rescan. The header comment on RightToLeft() needs rewording to match: known after an edit from the characters around it, unless the strong character went.

Tests should cover several cases. Deleting a neutral between a lone high and a lone low surrogate that together form a right-to-left supplementary character should flip the answer. Inserting the missing half next to a lone surrogate should do the same. Inserting into the middle of a strong pair should make it lose its effect. A text whose only oddity is a lone surrogate should not read as strong. SetText over existing text should still give Removing then Inserted to the observer. Where practical, each case should be checked against a full scan of the final text.